The guided check dialog advances too far on Enter. One press of Enter in the value field accepts two steps instead of one. Holding Enter down runs through several steps in a row. When the program is told to end, by a signal or by the desktop session ending, a running guided check needs a way to stop and record itself as interrupted. And if the board loses the link before the final idle command reaches it, the saved report should say the link was lost, however the walk ended. Without that, the report can claim a clean stop while the board may still be powered.

Right now the constructor connects `ValueEdit`'s `returnPressed` to `AcceptButtonClick`, and Enter in the field also reaches the dialog's default button, which accepts the step as well. That is why one keypress counts twice. So I'll stop connecting `returnPressed` and let the default-button path be the only one. The dialog probably makes `AcceptButton` its default; I still need to check that. Holding Enter is a separate problem. The key auto-repeats, and each repeat accepts another step. I'll install an event filter on the value field and on the three buttons. It swallows a `KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter` only when `isAutoRepeat()` is true, and passes everything else to `QDialog::eventFilter`. Filtering on the controls catches the key before the focused widget handles it. I prefer this to disabling the button for a moment or adding a debounce timer, because a deliberate second press still works immediately.

For the program ending, the main window's `EndProgram` needs something to call. I'll add `Interrupt()`, which goes through `Finish` with `kInterrupted`. That way the test is stopped and `saveReport_` runs just as it does for Stop. The header needs the declaration, plus the override for `eventFilter`.

In `Finish`, `walk_.StopTest()` runs before the end is recorded. If the link has a fault by then, the last idle command may never have reached the board. So `report_.end` becomes `kLinkLost` whenever `link_.Link().LinkFault()` is set, and otherwise keeps the given end. The result code passed to `done()` still follows the original `end`, so a completed walk whose link drops at the end is still accepted. That seems acceptable, but I should confirm it.

Tests should check four things. One Enter in the field advances exactly one step. An auto-repeated Enter is ignored while a fresh press is not. `Interrupt` saves a report marked interrupted. A link fault during the final stop saves the report as link lost.